A TCP connect to a local port where nobody listens can be given that same port as its source and connect to itself. It then reports success and talks only to itself. The connect should instead fail with KUVNET_RESULT_CONNECT, and the header documentation should say so.

Today kuv_xapi_kuvnet_connect treats any successful connect_attempt in connect_entry as a connection. The system picks source ports from a local range. If the peer is a loopback port inside that range with no listener, the kernel can hand out that very port as the source. The simultaneous-open then connects the socket to itself. The handle looks connected, but its only partner is itself. My fix is to compare the socket's own name (getsockname) with the peer entry after connect succeeds, for both AF_INET and AF_INET6 (port and address). On a match I return -1, as for any failed entry, so the caller moves on and ends with KUVNET_RESULT_CONNECT. If getsockname fails or the families differ, I treat the socket as not self-connected.

The header comment for connect needs a note that KUVNET_RESULT_CONNECT also covers this case. For a test, I plan to run in a fresh network namespace with the port range pinned to a single port, bring lo up, and connect to that port. I want to cover IPv4 with no timeout, and both IPv4 and IPv6 with a timeout. Each case must return KUVNET_RESULT_CONNECT. If the range file cannot be written, the test should skip.